The edit-symbol dialog treats every symbol and name as Latin-1. A portfolio whose files are written in another single-byte code page shows garbled text and rejects characters it could store. Symbols and names should be shown and typed in the portfolio's own code page.

Right now CEditSymbolDlg fills its two line edits with FromLatin1 and reads them back with ToLatin1. Its accept() refuses any character above 0xFF with a fixed Latin-1 warning. The cause is that the dialog has no idea which code page the file bytes use. So I give the constructor a CodePage and keep a copy in m_page. I copy it rather than hold a reference, so the dialog never depends on how long the caller's page lives. TextField then takes a ready QString, and decoding goes through FromFileText. texts() encodes through ToFileText. accept() asks m_page.Refusal for each field and shows its message.

A plain per-page character check next to IsLatin1 would repeat logic the page already owns, so the page does the checking. The callers still need a look: they have to pass the current portfolio's page, the same one ViewState keeps. Tests should pin down that an existing text round-trips unchanged, that a character missing from the page is refused with the page's message, and that nothing is written after a refusal.